The update command in the launcher reads its own settings from the process. It takes the launcher's executable path, the update service address and the install folder from ambient lookups (the executable lookup and the environment). This makes it hard to test, and it cannot run against a chosen configuration. The command should instead take all of these from the launcher configuration it already holds in its managed state. When the configuration has no usable path to the launcher's own executable, an update must not try to replace the launcher.

Right now `run_update_command` calls `resolve_install_dir()` with no arguments. It passes the result and `update_base_url()` to `run_update`. On a restart result, `restart` calls `self_exe_path()` to find the binary it should launch. So every input comes from globals, and tests have to set the `VALMORIN_UPDATE_URL` environment variable to point at a fake service. The state already carries a `LauncherConfig` through `state.config`, so I want to read from that instead. I'll dereference it once and pass it on. The install folder comes from `resolve_install_dir(config)` and the base URL from `config.update_base_url`. Because `run_update` now takes a single locations value, I build that from the install folder, the base URL and the launcher's own executable.

The self path in the config is a result that can carry an error. When it holds a path, I set it as the executable to replace. When it does not, I leave that field empty, and the update runs without trying a self-update. That is better than failing the whole update. `restart` also takes the config, and if the self path is an error it returns that error with `fail` before it gives up the single-instance service. This keeps the ordering safe. The includes for `self_path.h` and `update_addresses.h` go away here. Call sites elsewhere, such as the selftest, newstest and status builders, need the same threading, and the test fixture has to build a config pointing at the fake service. Tests should check that a restart relaunches the configured path and that the twin refusal still comes first.